A flush cannot reliably tell whether the server refused the record's changes. Today the session keeps a running count of refusals that stood after the error handler's answer, and the flush infers from it. An error handler that sends requests of its own, or a retry, muddies that picture. Each request should instead be judged on its own answer, not on whatever the handler did afterwards. The side buffer should also go, since it is no longer needed.

Right now SessionState carries refusedAnswers, a counter of server refusals that stood after the error handler answered, and a flush reads it to decide whether the update, a memo text, or the move it rode on was refused. The answer itself is read back from the shared receive buffer through helpers like AnswerFlags and AnswerDone. The error handler can run its own request in between, for example a record count, and that overwrites the receive buffer. A retry also resends the request. So both the counter and the buffered flags can reflect the wrong request. My plan is to have each exchange hand back a record of what became of it: the outcome (done, refused, lost), the handler's answer, the result, and a copy of the answer frame. The flush code then gets a small outcome with a refused bit, built from that record. With that, refusedAnswers has no job left and goes. The CommBuffers side buffer and its capacity also go, and the buffer tests now count three released blocks instead of four.

Positioning methods leave a move for goCold to send. PendingMove therefore needs a place to receive the move's answer, an Exchanged pointer that is null when the method reads the area's record cache instead. I only forward-declare Exchanged here so this header does not pull in the exchange code. A test should pin down that a refusal keeps its own answer and flags under both default and retry, even when the handler sent and completed a request of its own in between. It should also check the recorded handler answer and the number of error calls.